When the storage reliability counters come back empty, the drive pass asks WMI again on every pass instead of once per cache lifetime. The first pass should always fetch, but an empty answer should then be kept like any other until the cache expires.

Right now `s_lastWmiFetch` starts at 0, and `storageCacheNeedsFetch` forces a fetch whenever the cache is empty. That empty check stands in for "never fetched", but it also matches "fetched and got nothing". On a machine whose storage namespace yields no counters, every drive pass that still lacks a reading repeats the slow WMI query. Zero can't be the marker by itself either, because it is also a real tick value. So I'm making the last-fetch time a `std::optional<std::uint64_t>`, where empty means no fetch yet. The need-fetch test then becomes "no fetch yet, or more than `kStorageCacheLifetimeMs` since the last one", and the cache-empty parameter goes away.

This change reaches beyond this file. `storageCacheNeedsFetch` and `fillFromStorageCache` take the optional now. `resetSensorState` must call `reset()` on the optional rather than set it to zero. The unsigned subtraction stays, so a clock that is behind the last fetch still wraps and refetches. Tests should pin down four things: the first call always fetches, an empty cache within the lifetime does not refetch, exactly the lifetime does not refetch, and one millisecond past it does.